The timetable service's host is fixed when the program is built, and the certificate bundle must sit in the working folder. Sites need to point a run at another service and trust their own certificates without rebuilding. They also need a way to see which settings are in effect.

Today main calls startServiceRequests() with no arguments, right after parsing the command line. The requests then use kServiceBaseUrl, which is built from TIMETABLE_SERVICE_HOST and port 9640, and they check that cacert.pem exists in the working directory. Nothing can be changed per site or per run. I am replacing this with a settings value read by readServiceSettings, which takes line.service, the --service override. That value is handed to startServiceRequests, and the session keeps it and builds its base URL from it.

In run, I read the settings once, before chooseDestination, so a bad setting ends the run before the first prompt and the user's typing is not wasted. With --settings I print describeServiceSettings and return 0 without prompting. startServiceRequests moves from main into run, so --list-printers and --settings no longer start the service session; only the printing path does. Whether the list-printers path needs it at all is still worth a look. Tests should check that a malformed setting fails before any prompt, and that --settings exits 0 with no prompt. They should also check that --service overrides the stored setting and that its port defaults to 9640.